The save dialog is not a real save-file dialog. It only sends a bare "SaveFile" question carrying the filter string and a start folder, so it does not look or behave like the open dialog beside it. It should be the platform's own save dialog, with its title and the WAVE and "All files" filters, starting in the stored save folder. It should not ask before replacing a file and should not add a default extension, because saving already appends ".wav". CustomTemplateDlgProc, RawDlgProc, NewFile, OpenBox and SaveBox must also be found by their plain names, since host programs look them up that way.

Right now SaveBox reads the start folder from Sonrel\Directories\WaveSave, falling back to the working directory. It fills a PlatformQuestion of kind "SaveFile" and calls PlatformAskHook. The question's text is the raw pipe-separated filter string, its data is the start folder, and the caption is the title. Whatever pointer comes back is copied into g_chosen, which is sized INFO_PATH_CHARS. The part of the path before the last '/' is written back as the save folder. The result is "FALSE" when nobody answers. There is no OPENFILENAME anywhere, so nothing about filters, flags or buffer size can be checked, and the question does not match the open path.

I want SaveBox to build an OPENFILENAME and call GetSaveFileName, the same way the open dialog goes through the platform dialog. The settings are: the owner and its instance, the filters with each '|' turned into a zero, filter index 1, a 256-character buffer, the stored folder as the initial directory, the title "Sonrel2003  -  Save File", and OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. I could keep the hand-made question and just put more into it. But then the open and save paths would still differ, and tests could never see the real dialog settings. Routing through GetSaveFileName means the layer's question hook probably still fires with kind "SaveFile", with the OPENFILENAME as its data and probably the initial folder as its text. That is the shape the open-dialog tests already rely on.

I leave out OFN_OVERWRITEPROMPT on purpose, because the program replaces a file without asking. I leave lpstrDefExt empty because the saving code appends ".wav" itself, and a default extension would double it or fight with it. No hook is needed, since the save dialog has no preview panel. g_chosen gets cleared before each call so a stale path never looks like a fresh choice. The folder is stored only when it can actually be split from the chosen path. A cancel still returns "FALSE" and stores nothing.

Working out the current folder and splitting a folder from a path are things the open dialog needs too. So I pull them into shared helpers, filedlg::current_folder and filedlg::folder_of, declared in filedialogs.h, instead of keeping getcwd and the rfind('/') split local to SaveBox. SaveBox no longer needs document.h, unistd.h or cstdio. The exported procedures also need a look to make sure they carry plain, unmangled names in the library.

The new test answers the question with 0 and checks several things. SaveBox should return "FALSE", and there should be exactly one question, of kind "SaveFile", with the stored folder as its text and the frame as its owner. The split filters should be the four expected strings. The OPENFILENAME should have index 1, nMaxFile 256, both required flags set, no overwrite prompt, a null default extension and a null hook. A second test uses dlsym(RTLD_DEFAULT, ...) to check that CustomTemplateDlgProc and RawDlgProc resolve to the very functions the test links against. It also checks that NewFile, OpenBox and SaveBox resolve at all.

Tests only ever see the question, so I also register a child role, "open-dialog-look". When it is run by hand under a display, it shows the open dialog on a given folder with filter 1, or the save dialog when asked for "save". Nobody answers for the person, and the role prints what the dialog returned. That lets someone look at the real windows without the test suite pretending to.